The per-task benchmark only ever reads the bundled one-day example request. That makes it impossible to time the tasks on a longer record, such as a week, and see which ones grow faster than the record's length. Let the benchmark take another request when asked, and keep the example day as the default.

Right now example() opens LOOPSENSE_SOURCE_DIR plus "/examples/pi_loop_day.json" in a static initializer and parses it once, so every task benchmark runs on that day. The oscillation workspace now keeps only frame-sized buffers between calls and lets Task_19_v2 drop the load-period ones. That makes it worth checking how each task scales on a longer record. A day alone can't show superlinear growth. The simplest route is an environment variable, LOOPSENSE_BENCH_REQUEST, read with std::getenv. It falls back to the bundled path when unset, and it fits how the header already asks for OPENBLAS_NUM_THREADS=1. Adding a command-line flag would mean fighting Google Benchmark's own argument parsing, and a second compiled-in file would mean rebuilding to switch.

Edge cases: a bad path gives an empty stream, and parse_json probably fails on empty text, so that still needs a look. Relative paths resolve against the working directory. I'll add <cstdlib> and document the variable in the header comment. There's nothing to unit-test. I'll confirm by hand that the default run is unchanged.